Once the operator starts a server sync or a package job, it cannot be stopped. The window should show how far the job has got and offer a Cancel button. Cancel should stop the job at the step it has reached. If a cancel interrupts sending, the log should say the server may already have the certificates. Tests need a way to simulate a cancel at each step.

The jobs now track their step in a JobProgress, and the window runs long calls through a BlockingCallRunner, probably on a worker. A Cancel press lands on the progress while that call is in flight. The shared test helper file has a CountingLogView, which can fire onPendingEvents the way the window does, and a TestJobContext. It has nothing that can request a cancel at a chosen step. Driving a real worker thread from the tests would make them nondeterministic. So I am adding a runner that runs each call in place. Before each call it checks progress_.Step(), and if that equals the target step it calls RequestCancel. That matches an operator pressing Cancel while that step's blocking call runs.

Passing JobStep::None as the target means no long call ever fires the cancel. The "just before save" case gets its cancel through the window's pending-events hook instead. The sync and package tests set context.progress to a JobProgress and context.blockingCalls to this runner. They should check four things. A cancel before "save" sends nothing to the server and logs "not sent". A cancel during Sending logs that the server may already have the certificates. Both are recorded as events. A package cancelled during Validation or Packing writes no file.